After the display mode is switched on X11, the main window is centred against the screen geometry that Qt reports. That geometry can still be stale, so the form ends up off-centre. The display backend should be able to report the mode the display is in right now, just as Windows does. Tests should confirm that this report matches a mode change.

Today the X11 backend's EnumDisplaySettings only walks the list of modes. Mode 0 re-reads that list, and any index past its end returns false. There is no way to ask for the current mode, which Windows code normally gets with ENUM_CURRENT_SETTINGS. So I define that value as 0xFFFFFFFF and handle it before the index check. The handler opens the display, fills *mode from currentMode() and returns true when there is one, and returns false when there is not. The per-mode field filling moves into a shared fill helper so both paths report the same fields. CenterOnScreen can then use the reported size after a mode change on xcb. It should not trust screen()->geometry() there, because that value probably lags behind the switch.

In the tests, the case where no display can be opened must make ENUM_CURRENT_SETTINGS return false, alongside mode 0. After SetDisplayMode(800, 600) succeeds, ENUM_CURRENT_SETTINGS should report 800×600, which agrees with screenSize.